When a large NF-e is signed, its full unsigned XML text stays in memory for the whole time the signer works, alongside the signer's parsed tree. That raises peak memory for big notes. The text should be released once the signer has parsed it. If signing fails, the note must still hold its unsigned XML, its alerts must be unchanged, and the signer's error must reach the caller.

Today NotaFiscal::Assinar keeps `const QString xml = GerarXML();` and passes it by const reference to AssinarArvore. On top of that, FXMLOriginal also keeps the same text, so the unsigned XML is alive until signing returns. For a large note that copy sits next to the signer's tree for no reason. To let the signer drop it, AssinarArvore has to take the text by value in the base class, the SSL facade and the libxml back-end. I take the text out of FXMLOriginal with std::exchange and move it in, which leaves no other reference.

The catch is failure. Once the text is moved in, the note no longer holds its unsigned XML. Copying it first would defeat the purpose, so in the catch I call GerarXML() again to rebuild the same text and then rethrow. A test should make signing fail inside the signer, for example with a missing PFX and an AntesDeAssinar hook that returns the text as it is. It should check that XMLOriginal still equals the earlier GerarXML output, that XMLAssinadoAtual is empty, that Alertas is unchanged, and that the EMotorDFeException message is the signer's.